The measurement tool runs blind today. While a noise measurement converges, the user only gets status text on stderr and a JSON summary at the end, so there is no way to watch the response, its spectrum, the noise or the input level settle. Users want a live view they can watch, and can close with q or Esc just as Ctrl-C stops the run. It has to be opt-in, through a `--window` option. If no display is available, the run must be refused before any sound plays, so a measurement is never made unseen. A sweep run has no such view and should reject the option.

Options are parsed in parse_options: each flag such as --json or --quiet sets a boolean in the options struct through the flag helper, and a block after the loop checks combinations that make no sense for Signal::kSweep. For example, --seconds is refused there because a sweep's length comes from its sweeps. The usage text lists every option. There is no option yet to ask for a window, so main has nothing to act on.

I add a --window flag that sets o.window, using the same flag helper as the other booleans. I also add a line to the first usage synopsis, plus a description saying what the window shows, that q or Esc stops the run as Ctrl-C does, and that without a display the run is refused before any sound. The window draws on the noise-per-frequency estimate, which only the periodic-noise identification produces. So under kSweep I set an error that --window shows the noise's measurement, not a sweep's. Putting that check in the parser, not in main, rejects the combination before any audio opens. Like the --seconds check, it overwrites p.error whenever it applies.

In main, the window is probably opened before Audio is constructed, so a missing display gives an exit code of 2 with no sound. I should check that main skips the window when --list-devices is given. Tests should pin down four things: --window parses to o.window, the usage text mentions it, --signal sweep --window gives the sweep-specific error, and --window without --signal sweep leaves p.error empty.